The bench session points the settings file at its own temporary ini through the window-positions code. Settings are now to be opened from one shared place for every part of the GUI. The bench should isolate all settings, not only window positions, so benchmark runs never read or write the user's real settings.

Right now GuiBenchSession's constructor turns on QStandardPaths test mode, calls WindowPositions::setSettingsFile with an ini path in its own settings directory, and puts message boxes in test mode. The override lives inside WindowPositions. Any other code that opens QSettings on its own still reaches the real "Quillmark" store. The choice of file is moving into a common SettingsStore with setFile and open. WindowPositions::setSettingsFile and its private openSettings are going away, so this call will no longer compile.

The fix is to include gui/common/SettingsStore.h in place of WindowPositions.h and call SettingsStore::setFile with the same settings.ini path. The session keeps its existing isolation. GuiTest::isolate and the new SceneDriver make the same switch, and I should check the rest of the project for any caller still using the old name. A test should confirm that a bench session writes only to its temporary ini and never to the user's store. Whether the session should clear the file on teardown, as SceneDriver's destructor does, still needs a look.